The C++ sources don't match the formatting style we now want. Function braces sit on their own lines, empty constructor bodies take three lines, and some lines run wider than we now allow. Reformat the header and its sources to one consistent style without changing any behaviour.

Right now the code puts the opening brace of every function and constructor on its own line. Constructors with nothing to do end in a separate empty brace pair, and templates are written as `template<typename T>` on a line of their own. The header has declarations that run past the narrower width we now want: the four-argument `SignInController` constructor sits on a single line, and `submitRegistration` breaks at the wrong place. This is purely a style question. The fix is probably to run the project formatter with the updated settings across all affected files, not to hand-edit single spots, so nothing drifts again.

In this header, that means wrapping the constructor so `QObject *parent = nullptr` moves to its own aligned line. It also means re-wrapping `submitRegistration` so `displayName` and `email` sit on the first line. In the sources, the same pass attaches braces, collapses empty bodies to `{}`, and re-wraps long calls such as the `describeError` snack-bar message. Signatures, default arguments, `Q_INVOKABLE` markers and comments must stay exactly as they are. Nothing new needs testing beyond a clean build, the existing tests still passing, and a formatter check reporting no differences.